In the tray, choosing 監視設定 while the watch settings are already open (for example, minimized) does nothing useful today. It only raises whatever window is active, so minimized settings stay hidden even though watching waits on them. It should restore and bring forward the settings, with any open editor or question on top. Help should also stop reporting failure wrongly or blocking while the browser opens the page.

In RunTray, the second callback handed to BindEngineCommands is a lambda calling RaiseActiveWindow. That is what runs when the watch settings are asked for again while open. RaiseActiveWindow picks the active modal or active window, which need not be the settings list. RaiseSettingsOrActiveWindow already finds the list and its deepest visible child dialog, but it never un-minimizes the list or the dialogs above it. So I pass &RaiseSettingsOrActiveWindow instead and make it restore the list, then restore each visible child, before raising the front one. The shared RestoreWindow helper clears only the minimized bit instead of calling showNormal, so a maximized state survives.

OpenHelp now takes an opener that reports back later through a callback. helpTopics therefore needs a DesktopPageOpener, and it has to live as long as RunTray so that its wait threads are joined on the way out. The lambda captures it by reference. A test should check that a second 監視設定 while the list is minimized restores it, and that a minimized editor above it comes to the front. It should also check that the help failure notice arrives through the late callback.